Users need to import legacy program dumps through `dataBaseMigration`, but that import does not exist yet. Each imported row must become a local program that behaves exactly like one made through the editor. That means the same play-solution, relation, schedule-constraint and plan documents, with the same names, priority and digests, and the same handling of media widgets when listing.

Today those default documents are built only inside the program editor, so the import has no way to produce them. A hand-copied version would risk imported programs that the player or the editor treats differently.

`ProgramEditor` builds every default document a new program starts with inside its own setters. `setPlaysolutionJson` fills an `ns::PlaySolutionFileInfo` with a single task item. `setPlaysolutionrelationJson` nests playlist, constraint and relation records. `setScheduleJson` builds one constraint with `kConstraintPriority` (1000) and the constraint start and end globals. `setPlanJson` names the plan `kPlanName` and pairs each file name with an MD5 digest of the stored text. File names come from a local `fileName` helper: a base string, the id, then `g_strJsonSuffix`. `listPrograms` uses a local `isMedia` check (PICTURE, GIF, VIDEO) to rewrite widget names. The constants and helpers live in the anonymous namespace, so no other component can reach them.

The database migration that is being switched on in the core and exported needs these same documents for every imported program. Copying the construction into the migration would create two sources of truth for names like "local_net_plan1" and the priority value. The first time one of them changes, imported programs would quietly differ from edited ones.

The code offers an obvious shortcut: let the migration call the `ProgramEditor` setters directly. I don't want that. Each setter writes through `m_dataManager.setStringWithProgramID` at once. The import contract, however, says nothing is stored unless the whole dump imports, so the migration has to be able to build everything first and write it afterwards.

So I am moving the builders into a separate `ProgramDocuments` unit as pure functions of the id: `playSolution`, `relation`, `schedule`, and `plan`. They return documents and store nothing. The editor setters shrink to "build, serialize with `textOf`, store". `plan` takes the three digests as arguments rather than reading storage itself, because each digest must cover the exact text that was stored. In the editor that text comes from the data manager, so the `digest` lambda stays where it is. `isMedia` moves too, so the migration can apply the same media-widget rule. `kPlaylistPolicy` and `kAllWeek` stay in the editor, because the playlist is still built from the `CreateProgram` request there.

Edge cases: ids arrive as `long long`. The migration accepts ids up to 2147483647, and the file names must still format them the same way, so the builder keeps taking `long long`. The plan's file-name entries must match the names used in the relation and solution documents. Having one `fileName` helper inside the new unit guarantees that match.

Elsewhere, the editor needs the new header included, and the constants and helpers that moved out have to be removed here so nothing is left duplicated. The migration code itself is a separate piece of work. I still need to check that it serializes the same way `textOf` does here.

A test should pin down that each builder produces exactly the text the editor produced before, field for field. That includes the version, source {1,1}, target {1}, pick type "DEFAULT", the task layout globals, priority 1000 and the plan name. It should also confirm that `plan` places each supplied digest next to the right file name, and that `listPrograms` still rewrites picture, GIF and video widgets but leaves other widget types alone.